The CPU clock routine works out on every entry whether it can take its fast path. It does this by comparing four hook slots (clock, HDMA, multiply/divide, step procedure) against their idle defaults and reading the V-match state. This is a hot path, and that work is repeated even though the answer only changes when one of those slots or the V-match state is written. I want the fast-path decision to cost a single cheap check. Emulation must stay exactly the same, and a stale answer must be caught by the existing single-clock comparison tests rather than slipping through.

Today `SFC_CPU_Clock` calls `PlainClocks()` once per entry. That function tests `SFCClockHook`, `SFCHDMAHook` and `SFCMulDivHook` against `SFC_CPU_Idle`, tests `SFCStepProc` against `SFC_CPU_Execute`, and checks `!SFCVMatch`. The comment already notes that nothing changes the result between two runs. So the value is recomputed far more often than it can change. The writes are easy to list in this file: the multiply/divide start and step functions, `WriteWRMPYB`, `WriteWRDIVB`, `WriteMDMAEN`, `SFC_CPU_HBlankStart`, `SFC_MulDiv_Restore`, after-load, reset, and `SFC_CPU_UpdateVMatch`.

My plan is to keep a boolean that is recomputed only at those writes, and have `PlainClocks()` just return it. Every write to a slot goes through a small setter that stores the value and then refreshes the flag. V-match gets the same treatment: `SFC_CPU_UpdateVMatch` writes `SFCCPUState.VMatch` directly and then calls the refresh. The setters probably live inline in the header next to `TSFCHook`, so the DMA and HDMA code in other files can use them too.

I'm also renaming the storage to `...Slot`. Any direct assignment I miss anywhere in the project then fails to compile, instead of silently leaving the flag stale. Reads through the old names, such as the ones the clock loop and `SlotsPlain()` still use, probably need a read-only alias in the header. I'll have to check that for every hook and for `SFCVMatch`.

The other option the code suggests is making the comparison itself cheaper, for example by packing the slots. That still touches five values per entry. It also doesn't help with V-match, which is set from timer logic rather than through the hooks. A cached flag also drifts quietly if someone forgets to refresh it.

To guard against that drift, I keep the original comparison as `SlotsPlain()`. The clock uses it when `SFCSingleClocks` is set, and the cached flag otherwise. The tests that run the same program once with single clocks and once batched then compare a path driven by the real slots against a path driven by the flag. Any missed refresh shows up as a divergence. Single-clock mode returns after one clock anyway, so using the slower check there costs nothing that matters.

Power-on needs care. `PowerOnState` clears `SFCCPUState` wholesale, and V-match probably lives in that state now, so the flag has to be recomputed right after the reset of the state. It can't assume `true`, because the hook slots keep whatever they held before. After-load and reset already restore the multiply/divide hook through `SFC_MulDiv_Restore` and set the HDMA hook to idle, and both now go through the setters.

Whatever restores V-match from a save state needs to refresh the flag as well. It probably goes through `SFC_CPU_UpdateVMatch`, but I should confirm that. The same holds for DMA after-load and end: `SFC_DMA_AfterLoad` and `SFC_DMA_End` probably reset `SFCStepProc` or `SFCClockHook` in another file, and those writes must use the setters.

A test should run a scene that exercises multiply, divide, general DMA, HDMA and a V-timer IRQ, and check that single-clock and batched runs stay identical cycle for cycle. It should also check that loading a state taken mid multiply/divide, or during DMA, produces the same continuation as an uninterrupted run.